The control tool still treats "own services" as a second kind of port. It reads them from a separate bus interface, sends their uninstall to a separate method, and refuses `test` on them with a message about "no foreign service". The program's bus model now seems to know only one kind of installed port. The tool should treat every listed port the same way. `uninstall` and `test` should work on any installed port. A port with nothing installed on it should get one message, "Auf COMx ist kein Dienst installiert.", exit code 4, and no call to the program.

Today `Uninstall` and `Test` each read the program's objects and look up the port with `FindPort`. They then branch on `PortRecord::own`. `Uninstall` picks `UninstallOwnService` or `UninstallPort` based on that flag. `Test` treats a missing port and an own port alike, both failing with kNotFound and "ist kein fremder Dienst installiert". Once own services leave the model, the flag and the pointer lookup have no purpose. All either command needs to know is whether a port of that name is installed.

I'll replace `FindPort` with a small helper, `InstalledPort`, which reads the objects and checks with `any_of` for a matching name. If the port is missing, it sets the exit to kNotFound with the common message. Both commands then start with the same guard. If `Read` fails, the helper returns false and leaves the exit code `Read` set, so failures reading from the bus keep their status. The comparison uses `*command_.port`. The test expects "com10" to reach the program as COM10, so the name is probably normalized earlier and needs no upper-casing at this point. I'll check that.

Other pieces must change with it. `PortRecord` loses `own`. `VornikClient` loses `UninstallOwnService`, and so does the D-Bus client, which also stops reading the OwnService interface. The ports table drops its kind column, and the JSON drops "kind". The fake client in the tests must follow. The tests should pin down four things. Uninstalling an installed port issues exactly one `UninstallPort` call with confirm set. An unknown port exits with 4, prints the shared message and makes no call. `test` on an uninstalled port prints that same message. The ports listing shows device details for every port.